Loading a calibration file on the Calibration page is too lenient and says too little when it refuses. A number outside a spin editor's range is quietly pulled into range, so the board can receive a calibration that the file never held. Forms that are not plain decimal numbers may be taken too. When a file is refused, the message names only the first bad line, by number alone. Choosing something that is not a regular file can hang the read. The load should refuse any value that cannot be taken exactly as written. The message should name the file and list every bad line with its field and the reason. Anything that is not a regular file should be refused up front with the usual error box.

Today bReadCalbDataClick loads the chosen file through TStringList with a size cap. It trims each of the 16 lines and checks it with LineValid. The serial line must be at most 8 characters, all digits. Every other line only has to pass TryStrToInt, and the model line must also fall in -1 to kModelCount-1, with kModelCount fixed at 5. The first line that fails produces "line N is not valid" and the load stops there. Lines that pass go through each spin edit's SetValue. The comment there says this keeps the value within range, which means an out-of-range calibration factor is silently clamped and then sent on as if the file had held it.

I want that clamp to become a refusal. I'll write a Problem function that returns a short reason, or "" when the text can be taken as it stands. It checks each spin line against that editor's own MinValue and MaxValue. The model line is checked against -1 up to the combo box's item count minus one, read from cbRelayModel rather than a constant that can drift from the list, so kModelCount goes. Because range checking now happens before anything is applied, the comment on the apply loop must stop claiming the setter keeps values in range.

TryStrToInt is also wider than what the file format means. It probably accepts forms such as hexadecimal, which a file of decimal lines should not contain. So I'll parse with my own PlainDecimal: an optional sign, then digits only. Overflow is the edge case here. A very long digit string must not wrap around into range, so I saturate the magnitude at 10^12, which is far beyond any editor's bounds and still reports as out of range. An empty line, which is also what a missing line reads as, gets its own reason, "no value", before anything indexes the first character. A serial that is too long or not all digits says it is not a serial number of 1 to 8 digits. Offending text is quoted through Excerpt so a long line cannot flood the dialog.

Rather than stopping at the first failure, I'll collect every problem. Each one reads "Line N (field name): reason.", and they go into one error box headed by MapPath of the file. That needs a name per line, so kCalLines becomes an array of CalField, each pairing the CalLine variant with its display name. The write loop and the apply loop then take the variant from the pair. The file is still checked whole before any editor changes, so a refused file leaves every editor as it was. The header comment should say exactly that.

Separately, RequireRegularFile goes right after the dialog and before LoadFromFile. A pipe or device is then refused in the standard error box instead of being read. The sequence loader, the settings verifier and the settings reader take the same call, so every file command on the pages behaves alike. That needs the FileReplace and Paths includes, and algorithm for std::min.

Tests should cover several things. A value one past a spin editor's maximum must refuse the file and leave all editors unchanged, not clamp. A file with several bad lines must list each of them with its number and name. A hexadecimal or embedded-blank value must be refused, while a leading plus or minus is accepted. A huge digit string must report out of range rather than wrap. A short file must report "no value" for its missing lines. The model range must follow the combo box's items. Choosing a directory must produce the standard error box without opening anything.